When a model is chosen by hand (for example `--model 16F877`) for one of the older families, the tool never checks what part is actually attached. With a 16F84A in the programmer, it reads, erases, verifies or programs that chip as a 16F877. It should refuse, naming the part it found by its list name (e.g. "16F84/84A"). A part that shows no known ID should still go on as it does today.

Right now `StartOnModel` enters the session and returns at once when the model's algorithm does not check the device ID. So for those families `CheckAttachedPart` never runs, whether the model was detected or typed by the user. Autodetection has already matched an ID, so that case is fine. The gap is the hand-chosen model: nothing looks at the chip. I will use the `chosenByHand` flag, which `ResolveModel` sets when the option gives a nonzero index, so that the check also runs for those models. There is one exception. When the model's row is also used for a part that has no ID (the 16F84, which I take `identifiedCycles` to mark), a missing ID cannot be told apart from a foreign part, so I leave that case as it is.

I can't make the older families behave like the ID-checking ones. Their parts may well show garbage or nothing at all, and that has always been accepted. So in `CheckAttachedPart`, for an algorithm that does not check IDs, I accept the chip when `ModelIndexById` finds no model or finds the chosen one. Only another known part's ID is rejected. To do that I compute `other` before that early return. I also switch the message from `modelName` to `listText`, so the found part reads as its list entry.

This costs one extra device-ID read on a hand-chosen 16F877, so the erase port-read count in the erase test goes up by 14. The tests should cover two things. Every command run on a simulated 16F84A with `--model 16F877` must exit with status 3 and an error that names "16F84/84A" with its ID. A forced unknown ID such as 0x3FFF must still read successfully.